Indicators that take both a short and a long moving average of the closes do redundant work for every calculation, and the window high/low scan costs more than it needs to. Both should get cheaper while producing exactly the same values as today, since these run on every bar update.

Today `MovingAverages(a, out)` is a per-period entry point. `CGreatDealIndex::ComputeMeans` and `CBandedDecisionSpectrumIndex::Calculate` each call it twice, once with `m_nShort` and once with `m_nLong`, so the close series is probably gathered twice. The banded index also fills temporary vectors and then copies them into `m_vecMaShort` and `m_vecMaLong` element by element. I plan to expose the usable closes through a `Closes` accessor. Each caller then collects them once and passes them to the existing static `MovingAveragesOf` for both periods, writing straight into the member vectors. Adding a two-period overload would be less general than this. Since `MovingAveragesOf` fills the MA vectors, those no longer need to go through `ResetOutputs`. I still need to check that it sizes `out` to `n`, and that `m_vecState` is sized before I write through a raw pointer into it.

`WindowHighLow` is documented as O(bars log N). A monotonic deque gives O(bars), so the comment changes to match. The edge cases are the short leading windows (bars 0..i while i < N), a period below 1 counting as 1, and equal highs or lows. Tests should compare both averages and the high/low results against a brute-force rescan, including N larger than the bar count.